When the start window is the program's main window, closing it by the exit picture or by the window's close box should end the program, even while credits windows it opened are still around, whether hidden or on screen. Those credits windows belong to the start window and should go away with it. The link label on the start window should also follow the pointer without a mouse button held, so that it turns blue under the pointer and white when the pointer leaves. Today these behaviours are not guaranteed and are not covered by tests. A regression here could leave the program running after its window closes.

The existing start-window tests open a window and check its parts. The link test already expects the colour sequence black, then blue and white as the pointer moves on and off. The exit picture test only checks that the window is no longer visible. Nothing yet covers the window in its real role as Application's main form, where closing it has to end Application->Run(). Nothing checks that the credits windows it opens are owned by it. Nothing confirms that the link actually receives move events with no button pressed, which is the precondition for the colour test to mean anything in real use.

For the link, I'll assert hasMouseTracking() on Label2 before the colour sequence. If the label or the form doesn't turn tracking on, the colour test could pass through synthetic events while the real pointer does nothing. That part of the production code still needs a look.

For the main-window case, I want a loop-level test rather than a unit check on a close handler. The bug I fear is the event loop staying alive, and only running Application->Run() shows that. The test creates the form through Application->CreateForm and asserts that MainForm was null before and is the form after. A zero-delay single shot then does the work inside the loop. It clicks BtnCreditos twice and keeps QPointers to each FrmCredito. It closes the first one with its Button1, so one credits window is hidden and one is still visible. It then closes the main window, by BtnSair on one pass and by Harness::CloseBox on the other. Running both paths in one loop with SCOPED_TRACE keeps the failure messages clear. Because the test needs UCreditos.h and QTimer, the includes have to grow.

The edge case is a test that hangs instead of failing. A guard timer calls Application->Terminate() after 20 seconds, and afterwards I check that the guard is still active. That tells "closing ended the loop" apart from "the guard ended it". After Run returns, the test asserts that the callback ran, that Application is Terminated, and that the main window is hidden. The hidden credits window should survive while the main form is alive. Then I delete the main form, as the application would at shutdown, and reset FrmTelaInicial. Both QPointers should then be null, and MainForm should be cleared again. If ownership isn't set when the credits form is created, or Application doesn't drop its MainForm on destruction, production code will need changes there too.